When the output path for a render, window or layer-window action does not end in .png, spindrel still writes a PNG under that name, for example frame.jpg, or a file named "layer" with no extension. Such names should be refused up front with a clear message, and nothing should be written. The extension check should ignore case, so window.PNG is still accepted.

Today the PNG writer takes whatever path it is given. RenderOneImage checks the output with AddOutput and then goes straight to rendering, so a mistyped or misleading extension produces a file whose name disagrees with its contents. I'll add a small check beside the other PNG file helpers. It looks at the std::filesystem extension, requires exactly four characters, and compares them case-insensitively against ".png" using tolower on unsigned char. It returns an empty string when the name is fine. Otherwise it returns a message built from the quoted excerpt of the path, so untrusted text stays escaped and clipped the way the other errors handle it. Returning a message rather than failing directly lets both the CLI and the session path use it.

RenderOneImage calls it after AddOutput and before opening the effect session, so a refused name writes nothing. The session actions probably need the same call, and I still have to check where they take their output paths. The session test should pin down three things: frame.jpg and an extensionless "layer" each fail with the message and leave no file, window.PNG succeeds, and the session carries on after each error.